The register model's 63h (open receipt) command accepts only 0 (sale) or 1 (refund) in the fourth field. Anything else is refused as a bad value, so a service cash deposit or withdrawal receipt cannot be opened. Value 2 should open one. The reported document state should also show 04h once a receipt can be closed. That covers a service receipt, and a sale or refund whose payments cover its total.

Today `OpenReceipt` checks the operator number and till. It then parses the fourth field and returns `FieldValueError(4)` unless the value is 0 or 1. From that it picks `Sale` or `Refund`. To support service cash I first add a `Service` value to `DocumentKind`. I then widen the range check to 0..2 and map the flag through a small table of kinds indexed by the validated value. A third nested ternary would be harder to read. The table is safe because the range check runs first. I also update the comment on the command so it lists all three meanings.

`ShowDocumentState` currently goes straight from the cancelling state (9) to 3 when any payment exists, so it never reports 04h. I put the new branch after the cancelling check and before the payments check. A service document always reports 4, since it is closable as soon as it is opened. A sale or refund reports 4 only when `Payments` is non-empty and `Paid()` is at least `Total()`. Requiring non-empty payments keeps an unpaid receipt out of state 4, including one whose total is zero. This also changes behaviour for existing sales: a fully paid or overpaid receipt now reports 4 where it used to report 3.

Other places that switch on `DocumentKind` still need a look, such as line printing, payment and closing. Tests should cover several cases. Flag 2 opens a service document that reports state 4. Flag 3 and negative values fail with field 4. A partly paid sale stays at 3, and exact payment and overpayment both give 4.